Today tessaly-cli has only the block and tables commands, so there is no way to run a page's whole draw request from the command line. Users want to give a page, its NAME=VALUE inputs, a direction, a version and scripted picks or cancels, run it against the built-in substitute host, and optionally write the result to a DXF file. This allows draw behaviour to be checked and scripted without opening a window or a real CAD.

At the moment main matches argv[1] against "block" and "tables", sends each to its run_*_command through run_command, and anything else falls through to the bilingual "unknown command" message followed by the usage text. So "draw" ends up as an unknown command. The draw logic itself is meant to live in its own file, cli/draw_command.h, in the same way block and tables do. I'll include that header and add a strcmp branch for "draw" that calls tessaly::run_draw_command through the same run_command wrapper, so argument handling and exit codes stay uniform. I could parse options inline in main, but every other command owns its parsing and its --help, so putting draw there too keeps main a plain dispatcher.

The usage string also needs a draw entry, placed in alphabetical order between block and tables. It follows the existing two-line format: a Japanese description, then an English one, with a pointer to draw --help. The synopsis lists PAGE, NAME=VALUE..., --direction, --version, repeatable --pick X,Y|cancel, --typed and -o OUT.dxf. A test should check that "draw" reaches run_draw_command and no longer gives the unknown-command error, and that the usage text shows the draw entry.